The Wine end-to-end tests check that the window scales with the screen's pixels per inch, but nothing checks that the figure with the most strips fits on the screens a class really uses. These are a teacher's laptop at full HD at 100 %, 125 % and 150 %, a 1366 × 768 laptop at 125 %, and an XGA projector. On a small or high-DPI screen the figure could run into the image's margin or off its edges. The bitmap could also stop short so the panel shows through, and no test would notice. Each of these screens needs a check that the 255-strip figure is whole, its margin white, and the bitmap fills the image.

The existing WineScale fixture starts the program under Wine at a given ppi. Its test checks that the title, the buttons and the figure grow with the pixels per inch, comparing heights against the 96-ppi values within 2 pixels. It runs on one screen size only. Nothing looks at the figure with the most strips, which is the one most likely to overflow. Nothing varies the screen's pixel dimensions either, and the window layout on a 1024 × 768 projector or a 1366 × 768 laptop likely differs from full HD.

I want a parameterised test over named screen cases, each with a width, height and ppi. I'll derive a fixture from WineScale and ::testing::WithParamInterface. It sets ppi from the parameter in its constructor and overrides ScreenSize() to return the case's size. This assumes WineScale exposes a virtual ScreenSize() and a settable ppi, so I still need to check the base fixture and add the override point if it is missing. Going through INSTANTIATE_TEST_SUITE_P with a name generator gives readable test names, which I prefer to writing five near-identical TEST_F bodies.

The test waits for the first figure: the unit measured on the image must be nonzero. It then presses Return eight times to step from the first figure, which has no strips, to the one with 255. It does not drive the zoom. It accepts any unit that is positive and no larger than scale.Unit(). So either the start-up zoom is kept, or the program has shrunk to the largest zoom that fits. The test then checks three things. First, ShownBitmap must equal the image rect, so the panel's face never shows where the bitmap ends. Second, no non-white pixels may lie in a margin band along the image's edges. Third, when the screen pixel size is 1 and ppi equals layoutPixelsPerInch, the shot must match the export at the image's size and that zoom, via TFigureAgainstExport. Passing imageUnit / 2 to Exported assumes the export's zoom parameter is half the unit; that needs confirming against how Exported is used elsewhere in the file.

The margin check must not flag the axes, which may legitimately run past the edges. I exclude any pixel within a tick reach of the origin's row or column. I take the margin and tick reach as 4 screen pixels each, and count in screen coordinates rather than image coordinates. I place the origin at the image centre minus 6 units in x and 3 in y, matching where the figure is laid out. The origin is computed in image pixels and multiplied by size for the screen. One edge case: the loop in PixelsInTheMargin runs over at.image's width and height in screen pixels, while margin and tickReach are compared in those same pixels. At a pixel size above 1 the band is therefore thinner in image terms. That is acceptable for a "nothing leaks" check, but worth remembering.

The unit check returns early with a message when the unit is out of range. The later checks are skipped then, because the origin and the margin would be meaningless. When everything passes, I save the shot under E2E_OUTPUT_DIR as WineScreens-<name>.png so the results can be inspected by eye. E2E_OUTPUT_DIR needs to be defined by the build for this target; I should check that it is.

The file gains includes for <cstdlib>, for std::abs, and <string>, for std::to_string. Beyond the fixture override, the program itself may need to pick a fitting zoom on small screens. That is what these cases pin down: on every listed screen the densest figure is fully inside the white margin and the bitmap covers the image.